The GUI benchmarks reach straight into the main window's named members: the button pointers, message labels such as Label81 and Label84, and the Edit array. The amplifier pages are being rebuilt from design tables, so the window will no longer carry those members and the benchmarks would stop compiling. They should find the buttons, fields and result labels the way the other window tests now do: by the number in the control's name. Each benchmark should keep timing the same clicks on the same pages and checking the same results, so measurements stay comparable.

Today each click benchmark takes a pointer-to-member such as &TForm1::Button4 and dereferences it on the global window. clickNewtonWorst also takes a QLabel pointer-to-member for its message label. typeInto indexes window->Edit. The labels a click resets to "0" come from resetLabels(group), keyed on the FieldGroup. All of this depends on TForm1 declaring every control as a field. Once the amplifier pages come from tables of control numbers, that stops being true. Those tables hold the box number, caption labels, message label, result labels and button number for each "Вариант" group.

The controls still carry their object names, ButtonN, LabelN and EditN, and the window tests already look them up by number. So I add one small lookup that formats kind and number into the name and calls findChild with the requested type. I use it for the line edits in typeInto, the button, the result labels and the message label. The other option is to keep member pointers alive with accessors on TForm1. That would keep a large, hand-written surface in the window just for tests and benchmarks, which is what the table-driven pages are meant to remove.

click now takes the button number, the page, and the list of label numbers a key-down resets. I write those lists out at each registration instead of deriving them from resetLabels. The lists are {8,9}, {17,18}, {26,27} on the inverting page, {35,36}, {44,45}, {53,54} on the non-inverting page, and {72,73,76,77,107} for Button7 on the speaker page. Spelling them out means the benchmark states exactly what it watches. It also no longer leans on a helper whose shape may change with the field groups. The amplifier numbers match the result numbers in the new design tables. The Newton worst-case runs pass message 84 with {17,18} for Button2, and message 81 with {44,45} for Button5. Those two still need FieldGroup, because typeInto fills and restores the fields.

Timing is unaffected. All findChild calls happen outside the measured loop: the button and labels are resolved once, and the loop only resets texts, clicks and processes events. clickNewtonWorst looks up its button and message once each, outside the timing.

The risk is a wrong or missing name. findChild then returns null, and the benchmark would crash rather than fail cleanly. The existing require after the first click catches an empty result list, or a first result that never leaves "0". I keep it. A wrong label number that happens to exist would still slip through if it is not reset, so the lists have to match what each key-down really clears. I should check them against the page code for the speaker page in particular. The page builder also has to set every object name, including the message labels such as Label81, or the "Variant 2 ends with a message" require will dereference null. I want to confirm that in the design-widget helpers.

Nothing else in this file should need TForm1's members apart from PageControl1, which stays. To verify, I build and run each benchmark once. Every registration should pass its requires: the results differ from "0" after the first click, and the message label is visible in the ten-attempt cases. The window tests cover that the same numbers resolve to the right widgets.